The test fixture's teardown cleans up only the most recent movie result window. Any other result windows a test opens stay alive. A later test that closes one of them hits an unsaved-recording prompt that nobody answers. Each test should leave no result windows behind, so tests stay independent.

Today TearDown calls the helper wMovieDisplay(), which returns a single widget, probably the latest result window. It closes and deletes only that one. Tests that produce several recordings leave the earlier windows open. Closing them later asks about the unsaved recording, and in a test run that question has no answer. Calling close() is itself the trigger, so I won't close the windows. Instead I'll walk QApplication::topLevelWidgets(), qobject_cast each to the wMovieDisplay class, call DiscardUnsaved() so no prompt comes up, and delete each window directly. The helper function and the class share the name wMovieDisplay, so I need the elaborated "class wMovieDisplay" form to name the type.

Deleting one window might destroy another, for example a child or a window linked to it. So I'll gather the windows into QPointer first and skip any that have become null. I still need to check that DiscardUnsaved exists and is public on the display class. A test should open two recordings, then check that after teardown no wMovieDisplay top-level widgets remain and that nothing blocked.